Two tests work out, each on its own, which byte and bit hold a dot for each panel layout (rows, pages, halves). Having the same arithmetic written twice invites drift between them. The test helpers should give one shared answer, so both tests check against the same reading of the layouts' description.

Today DotIn and PackedByte each carry their own copy of the layout arithmetic. For Rows, the index is y times the row stride ((width + 7) / 8) plus x / 8, and the bit comes from x % 8. For Pages and Halves, the block width is blockWidth for Halves and width otherwise, and the bit comes from y % 8. Both copies must stay independent of the core's walk, because the tests exist to check that walk. That rules out calling into the core, so I'm moving the arithmetic into the shared test helpers as a single function. It returns an index and a bit and sits beside ScratchFolder.

DotIn then reduces to one lookup. PackedByte is less direct. It builds a whole byte value, so it loops over the eight dots in the byte: along x for Rows, along y otherwise. It skips any dot at or beyond width or height, so a partial last byte is handled, and each lit dot sets the bit the helper reports. The index comes from the helper at (x, y) itself. The Lsb/Msb choice of bit now lives only in the helper. The existing tests over each arrangement and bit order should still pass unchanged, including layouts whose width or height is not a multiple of 8.